The Cerca page test still refers to the shell classes by their old prefixed names, TCercaPage and TThreadSortForm. The shell is moving to plain descriptive names: the Cerca page becomes CercaPage and the main window becomes MainWindow. Until this test uses the new names it will not build alongside the renamed shell, and it will keep reading differently from the Metagr and Curio page tests. The wanted outcome is a test that compiles against the renamed classes and checks exactly the same behaviour as before.

Right now this test imports sillabor::shell::TCercaPage and sillabor::shell::TThreadSortForm. Three places use them. The options test builds a bare page from app.Get<sillabor::CercaGame>(). The "Enter in LaBase" test and the arranged-grid test both wrap the page in PageWindow<TCercaPage>, take a TThreadSortForm& to the window, and the first of them spies on TThreadSortForm::SearchEnded. In the shell itself the page class is now CercaPage deriving from GamePage, and the other page tests already use MainWindow. That leaves this file as a leftover that will stop compiling once the old names are gone.

The fix is a pure rename. I swap the two using-declarations and then update every place that names a type: the page construction, the PageWindow template argument, the window reference, the page pointer and the signal pointer in QSignalSpy. I am not adding temporary typedef aliases to keep the old names working. The sibling tests switch to the new names outright, and aliases would only hide the leftover uses. Object-name lookups in other tests also change, for example "StartBtn" becomes "startButton" and "Gioco" becomes "pageTabs". In the hunks I am touching, this file only uses members such as LaBase, CheckDiag, CheckRiuso, RadioParo and Categoria, plus SetGameRunner. I still need to check the rest of the file for any findChild strings or StartBtnClick calls, which elsewhere became PressStart.

No test logic changes, so the assertions stay as they are. They still pin down three things: which grid options are visible, that a valid base starts exactly one run and ends with SearchEnded, and that "disponi" writes the arranged grid back into LaBase. If the suite builds and passes unchanged, that confirms the rename kept behaviour intact.